On 64-bit Windows builds, the runtime error report truncates every code address to 32 bits. Both the "Runtime error N at 0x…" heading and the "  0x…" backtrace lines print only eight hex digits. The numbers printed then do not match what a debugger or map file shows for the running program. They should be printed in full: 16 digits in 64-bit Windows code and 8 in 32-bit code. Linux output, which reports link-time offsets, should keep its 8 digits. The fault-probe tests should accept the wider form wherever the build is 64-bit.

Today put_hex always writes exactly eight digits from a uint32_t, and platform::report_address returns a uint32_t. On Windows it casts the pointer down to 32 bits, so the upper half of a 64-bit address is silently dropped. The heading buffer is sized for 5 + 14 characters and the backtrace line buffer is fixed at 12. Both sizes assume the eight-digit form. The fix needs two things. The address value has to travel as 64 bits end to end, and the printed width has to be chosen per platform, not fixed.

I could pick the width here from sizeof(void*). But the Linux report_address deliberately returns a link-time offset that it still narrows to 32 bits, and its output should stay at eight digits. So each platform should state the width it prints alongside the value. I'll widen report_address to uint64_t and have the platform supply the digit count. Windows uses twice the pointer size; Linux stays at 8. In this file, put_hex takes a 64-bit value and an explicit count. A small put_address helper writes the digits and returns how many it wrote. The heading and the line then grow by that returned length rather than a hard-coded 8. Buffers need room for 16 digits: the line gets 4 + 16, and the heading gets 5 for the error number, 6 for " at 0x" and 16 for the address. HEXSTR still formats a 32-bit value, so it passes 8 explicitly.

The tests should derive the expected digit count from the pointer size and match that in both regexes. They should parse addresses as 64-bit. The probe also has to print its own addresses at full width, so comparisons still line up.